The region header pulls in pixman.h, so every file that draws or clips with a Region gets the host library's header and types too. Drawing and clipping code should depend only on our own raster types, with pixman confined to the region implementation. Region's behaviour and its value semantics must stay the same.

Today Region holds a pixman_region32_t member directly, and for_each_rect is an inline template that calls pixman_region32_rectangles itself. Both need pixman.h in the header, so any code that iterates or stores a region includes pixman. I can't give a complete type without the header, and a pimpl with a heap allocation would add an allocation to every region copy and move. So I'm going to reserve opaque, pointer-aligned storage sized for the struct, which is four 32-bit coordinates plus a data pointer. A private raw() will launder a pointer into that storage. In region.cpp, static_asserts check that the size and alignment fit and that the struct is trivially copyable. The template for_each_rect becomes a thin adapter that forwards to an out-of-line visit_rects taking a function pointer and a context pointer, so order and content of the rectangles stay the same.

Moves copy the storage with memcpy and re-init the source. That still relies on pixman regions holding no pointer into themselves. The const_casts go away because raw() is const and returns a mutable pointer. A pixman.h include has to be added to region.cpp, and other files that used pixman types through this header probably need their own include; that still needs a look. Tests should pin down that copying, moving, and self-assignment keep the rectangle sets intact, that a moved-from region reads as empty, and that for_each_rect still visits top-to-bottom, left-to-right.